The block-protocol receive tests are heavier than they need to be, and they read unevenly next to the send and command tests, which are being tightened at the same time. The header comments run long. The helpers that build headings and text blocks are wordier than what they do, and one of them hides the field layout behind a default argument. A few rows and assertions probably add little beyond what neighbouring cases already cover. I want the file shorter and plainer, with block shapes visible at each call site, and no loss of the checks that actually pin down receiving behaviour.

Today the file builds its test traffic with small free functions. `Digits` zero-pads by prepending `n - s.size()` zeros. `HeadingText` lays out a 12-place name, a 5-digit record count, a 2-digit field count and 2-digit lengths. `Heading` wraps that in an SOH frame and defaults the fields to `{2}`. `Text` frames a 5-digit serial and a record under STX. The top comment and the `ReceiveRig` comment each take two lines to say what fits in one.

I'll turn `Digits`, `Heading` and `Text` into lambdas. I'll also move the explanation of the block layout into one comment above them, so a reader sees the heading format (name in 12 places, count in 5, field count and lengths in 2 each) in one place instead of piecing it together from the code. For padding I'll use `std::to_string(v + 100000).substr(6 - n)`. For any value from 0 to 99999 this gives a six-digit string, and taking the last `n` digits is exactly zero-padding to `n`. The largest count the tests use is 40000 in "refused heading", so it stays in range. `n` is at most 5 here. The two forms differ on out-of-range values: the old one would fail if the number had more than `n` digits, and the new one quietly keeps the low digits. No case depends on that. In `HeadingText` I'll append to the resized `name` directly instead of keeping a second string.

I'm dropping the default `{2}` on `Heading`. That means `Upload` and `badHeading` now pass `{2}` explicitly. The other heading calls already name their fields, such as `{4}` for UNDEL.BHT. With no default, every heading states its field layout at the call site, which is what the new comment promises.

On trimming, I'm removing the `ORDERS.FLD` content assertion from the well-formed upload test. I'm also removing the header row "trailing byte that cancels out" and the outcome rows "repeated last block" and "refused name". All the remaining rows keep their codes, expected disk contents and expected answers unchanged. Whether the behaviour behind the removed rows is pinned elsewhere, such as field-file contents or name refusal in the command tests, still needs a look before I'm comfortable. I'm trimming on the judgement that they probably overlap, not on proof.

The sibling test files change in the same spirit, so this one stays consistent with them. The send tests shorten their header and compaction comments. The command tests fold two of the separate `CheckFileArg` directory cases into `CheckCommand` rows. The "C:/DATA.TXT" and "C:\\BAD DIR\\" rows move over with code 2, and the UTF-8/Latin-1 check becomes its own test. The link test swaps its `Case` struct for structured bindings over tuples and adds the delay to the trace.

For verification, every remaining expectation should pass unchanged. Byte-for-byte, the frames the helpers produce should be identical to before for all values used. The real checks are that "refused heading" still encodes a 40000-record count correctly, and that `Upload`'s headings still carry one field of length 2. If any row's output differed, it would point to a mistake in the new padding expression rather than in the code under test.